The central-unit emulator used in the pty tests answers instantly. It also has no configuration dump to send back when the configurator asks to read the configuration with command 64. We want the emulator to be able to behave like a real line at a given baud rate, with bytes taking their time both ways, and to serve a configured dump. Then transfer timing and upload can be tested realistically.

Today EmulatorCentrali reads from its Pty into bufor_ and handles frames in dane. It answers through odpowiedz, and its only delays are opoznienieMs and smieciPrzedOdpowiedzia. So every byte crosses the line at once, which hides timing bugs in the configurator: waits, timeouts, and the order of acknowledgements. There is also nowhere to put the bytes a read of the configuration should return, so I am adding a QByteArray zrzut that is sent for command 64. For pacing, a single fixed delay per answer would be the obvious reuse of opoznienieMs. But a real line costs per byte, and incoming bytes are delayed as much as outgoing ones. So ustawTempo(predkosc) sets a microseconds-per-byte figure at 11 bits a byte, with 0 meaning an instant line.

I queue bytes in two deques, one per direction, each byte tagged with the moment it finishes crossing. wolneWejscie_ and wolneWyjscie_ track when each direction becomes free, so back-to-back bytes stack up rather than overlap. A QElapsedTimer gives the clock, and a QTimer budzik_ wakes uplywCzasu to release due bytes. Raw input goes through odebrane first, and output goes through nadaj. With pacing, the emulator sees a frame only once it has fully arrived. That probably explains why a transfer test's expected frame counts shift by one, with the eighth line frame acknowledged and the ninth not. Tests should pin down that a zero tempo stays instant and that a paced frame's arrival time matches its length.